When another program removes the sites our Apply blocked from the hosts file, they stay unblocked until the user notices and applies again. This should hold both when this process writes the file itself and when a separate helper writes it with the password. The blocks should come back on their own.

Today SystemFiles can write the hosts file and finish an interrupted save, but it cannot put blocks back. HelperFiles, which declares its overrides in this header, is the implementation that forwards writes to a separate helper process. The window is getting a watch that notices outside changes and asks for the last-applied blocked entries to be restored. So every SystemFiles implementation needs an override taking the path, the blocked entries and the keeper. FilesBesideProgram simply calls hostsfile::BlockAgainInFile.

For HelperFiles I ignore `blocked` and `keep` and only send the path. The helper should restore only what it recorded of the last save made with the password, so a caller cannot widen what it writes. Its reply has the same form as a save reply, so I pull out the shared parsing, which now also reads the record failure, and add counts for removed, allowed and partial entries. When `changed` is "0" the result is empty. Tests should cover that empty result, the counts when fields are missing, and the record failure.